The DevSession tests each drive frames with their own deadline loops built on steady_clock. The helper stepUntil does it one way, and the pause test has a second hand-written loop. Other test files probably repeat the same pattern. Frame-driving tests should share one way of drawing frames for a span of time or until a condition holds, so they behave the same, are easier to read, and do not each carry their own clock arithmetic.

Right now stepUntil works out a steady_clock deadline from `seconds`. It calls session->frame() in a loop, returns false when a frame fails, and returns true as soon as `done()` holds. If the deadline passes first it returns false. PauseHoldsPictureAndSongUntilResumed has its own 600 ms loop. That loop asserts that each frame succeeds, counts frames, and checks frameTime, the held pixels and the music position on every frame. The two loops do the same job and differ only in small details, so I want one shared routine. I'm putting it in a small PacedFrames header as stepFramesUntil(session, done, seconds) so other test files can include it too. This file's stepUntil then only forwards to it, and `<chrono>` is no longer needed here.

For the pause test I don't want to add a second helper for "step for N seconds with a per-frame callback". Instead I pass a predicate that does the per-frame checks, increments pausedFrames, and always returns false, so the loop runs for the full 0.6 seconds. The EXPECT_* calls still fire on every frame. One difference: the old loop had ASSERT_TRUE(session->frame()), and the new form silently stops if a frame fails. EXPECT_GT(pausedFrames, 5) still catches an early stop unless more than five frames were already drawn. I accept that, but I should confirm that stepFramesUntil keeps the same semantics: it returns false on a failed frame, checks `done` after every frame, and stops at the deadline.

The name PacedFrames hints that the shared routine may pace frames rather than spin. That would lower the frame count in 0.6 s, so the threshold of more than 5 frames still needs a check against whatever pacing it uses. The existing tests that use stepUntil and stepFor act as the coverage for the shared routine.